The project's documentation has no current pictures of the desktop program's windows. Today, showing users what the splash screen, about box, loading panel, status panel tabs and tray menu look like means starting the program and capturing each window by hand, and the pictures drift out of date whenever the UI changes. We want a repeatable way to produce a PNG of every window into a chosen directory, driven by the existing screenshot script. It must not affect ordinary test runs or CI when no output directory is requested.

The desktop test file already drives the real desktop through fixtures: DesktopTest exposes a hub, the desktop, and the status panel through panel(), and a start test checks which windows appear in order. What the file lacks is anything that captures what those windows look like. Since the fixture already builds the full UI with real widgets, the cheapest reliable way to get documentation pictures is a test that shows each window and saves window.grab() to disk. A separate tool would have to duplicate all that setup.

Because the test produces files and not assertions about behaviour, it should run only when asked. I plan to gate it on the NETTORIA_SCREENSHOTS environment variable, which the screenshot script sets to the docs directory, and call GTEST_SKIP otherwise so normal runs stay fast and headless-friendly. A small save helper shows the window, waits briefly so it paints once on a real screen, grabs it, expects the save to succeed with the file name in the failure message, and hides it again. I have to include the about box, loading panel and splash window headers, since those aren't constructed by the fixture. They are built standalone with fixed, representative text: the splash gets a title and version string, the loading panel a typical Italian status line, and the about box the hub's title and the Nettoria web-site URL.

The status panel has two tabs on the tabAttivita QTabWidget, so I loop over indices 0 and 1, calling showActivity and switching tabs before each grab, then hide the panel. The tray menu is trickier: a popup has to actually be open to render properly, and the web-resources submenu (mnuWeb) only looks right when popped up next to its parent. I therefore pop the menu at a fixed point, then pop the submenu at the menu's right edge, grab both, and hide the submenu before the menu.

Edge cases are mostly about timing and lookups. If findChild returns null because an object name changes, the test would crash instead of failing cleanly. That probably deserves a check later. The fixed waits are a pragmatic choice over event-driven waits. What the test pins down is just that every window can be shown and saved without error.